The test helper that runs the local Python HTTP peer only knows about a plain HTTP server and an ordinary HTTPS server. There is no way to exercise the networking code against a server that demands a client certificate. We need tests to be able to reach such a server. They also need the client identity file, with certificate and key together, and a certificate-only file. With those, tests can check that a proper identity is presented and that a file missing its key is skipped rather than breaking the handshake.

Today HttpPeer starts the Python peer script with the path of a certificate file. It then reads exactly two lines from the child, taking the HTTP port from a line starting "HTTP " and the HTTPS port from one starting "HTTPS ". The loading code is gaining client-certificate support. It validates that a PEM file holds a certificate and a matching private key before handing it to libcurl, and it logs and skips files that don't. Testing that requires a server that asks for a client certificate and a pair of client files to point at.

The peer script probably needs to start a third listener that requires a client certificate and announce it as "HTTPS_CLIENT <port>". It also needs to write the client identity and a certificate-only copy beside the server's peer.pem. On the C++ side I read three startup lines instead of two and parse the new prefix into clientAuthPort_. The order of the prefix checks does not matter: "HTTPS_CLIENT " does not start with "HTTPS " because the underscore differs, so the existing check won't misread it. Every line is still matched against all three prefixes, so the order the script prints them in doesn't matter.

I add httpsClientAuth, which builds the URL on 127.0.0.1 with the new port. I also add clientIdentityPath and clientCertificateOnlyPath, derived from dir_ and named after peer.pem with suffixes, so they must match exactly what the script writes. Tests should pin down three things. A request with the full identity to the client-auth port succeeds. A request with the certificate-only file is treated as presenting no certificate, and the server refuses it. A request with no identity also fails.